Building the starting counts needs the whole shared analysis state, and it scatters its results across that state. The counts are frequencies, per-rater category totals, subjects on whom all raters agree, and pattern digit tables. The counts step should instead take a loaded study and return a self-contained result. That way callers such as the weighted kappa code can depend only on what they use, and it can be tested alone.

Today TablaInicial takes an AnalysisState and writes into it. It rebuilds frec and weight from the raw data rows, taking them last to first so the first of two repeated rows wins. It skips rows whose codes fall outside 1..K and fills clases, ac, successaux and failaux. indicematrix separately stores a K^R by R digit table in indice. Everything downstream reads these members, so nothing can be computed or checked without a fully populated state. The indice table also costs memory in proportion to the number of patterns.

My plan is for TablaInicial to take a const Study, which already holds per-pattern frequencies, and return an AgreementCounts holding R, K, n, clases, ac and crudo. The row parsing and the choice of which repeated row wins probably belong to the loader now, since it reports repeatedRows. Rather than keep indice, I walk the patterns with PatternWalk. Consecutive patterns share leading digits, so I sum subjects into per-rater blocks and flush a block into clases only when that rater's digit changes. I also flush once after the last pattern. ac[k] is the frequency of the all-agree pattern, and n is the total. Callers of indicematrix and of the old state fields, including coefficientKappa_Weight, need updating. Tests should check clases, ac and n against a direct count on small K and R, including K of 1 and R of 1.